Requests with long targets are refused with "414 uri too long" even when the resource they name is fine. A listing links each name with every byte percent-encoded, and that takes up to three characters per byte. Long query strings also count toward the limit. So ordinary links and query-bearing requests can fail.

The request target should be accepted whole, however long it is in raw form. Only a path that is too long once decoded should be refused.

Right now `parse_request_line` takes the target with `take_token` capped at `max_target_length`. It asks `take_token` for the whole run length through the `run_length` out-parameter. If the run was longer than the cap, it returns `target_too_long`, so that a cut target never names a different resource. The raw limit is the wrong place for the check. Percent-encoding can triple the length of a name, and a query counts toward the raw length without being part of the path at all. A name that fits in `path_buffer_size` once decoded can still fail at parse time.

I'll take the target as the whole run by passing `text.size()` as its limit. That lets me drop both the `run_length` parameter and `max_target_length`. The method and version are still cut at their limits, with the remainder starting the next token. The bound then moves into `decode_target`. It returns `target_too_long` when the decoded path would need more than `path_buffer_size - 1` bytes, instead of silently truncating.

`parse_request_line` no longer produces `target_too_long`. The header comment and the fuzz harness need updating to match. In the harness, the target-size assertion becomes "less than `request_buffer_size`", since the target is bounded by the request buffer.

Tests should pin down four things. A target far longer than the old cap, but decoding to a short path, parses and serves. A decoded path of exactly `path_buffer_size - 1` bytes is accepted. One byte more gives 414. A long query alone no longer costs the request.